When files from an SCL or Hobeta image are added to a TR-DOS disk, a file whose name starts with a byte below 0x20 is written anyway. TR-DOS reads such an entry as a deleted file, or as the end of the catalogue, so the file is never listed or exported. Files after it can also be hidden. Adding such a set, or reading such an archive as a new disk, should be refused with a clear message naming the offending file. The disk should be left unchanged.

Today AddTrDosFiles checks only the room, through CheckTrDosRoom, and then writes the entries. A first name byte of 0x00 is written as given, and by the header comment, with seven zero bytes after it, that marks the end of the catalogue. A byte from 0x01 to 0x1F makes a deleted entry. ReadFileSet in the image reader has the same gap: it parses the set, checks FitsNewDisk, creates the image and adds the files. I want a separate CheckTrDosNames that walks the files, uses the entry's IsListed to decide, and reports "file i of n", the name and the hex of the first byte. It runs before the room check in AddTrDosFiles, so all files are refused and nothing is written. ReadFileSet calls it before FitsNewDisk, so its message wins over a capacity complaint.

The message needs a printable name. Control bytes should show as '?' and trailing spaces should be dropped. FirstFreeIsPastFiles already builds that text inline, so I'll move it into a shared FileText helper that also passes the type byte through ZxNameText. The header comment on the readers needs to mention the new refusal.

Tests should cover first bytes 0x00, 0x01 and 0x1F in the middle of three files, with tracks 0 and 1 unchanged afterwards. They should also cover SCL archives with a zeroed name and a 0x1F name, and a Hobeta file of a deleted file, each checking for part of the message text.